Saving a file over one the user has made read-only (by permissions or on a read-only file system) replaces it anyway, because an atomic rename ignores the file's write bits. A read-only file should be left untouched, and the save should fail with a clear reason.

Today writeFileAtomically stats the target, notes whether it is replacing a regular file, and then writes a temporary file and renames it over the path. The rename needs write access to the directory only, so a file the user marked read-only gets replaced all the same, and so does one that this process may not write. I want a check before anything is written, so that on failure the old file stays as it was and no temporary file is left. The error then says the target is read-only.

The check belongs in its own declared function, isReadOnly, because callers may want to ask before they try. It returns false when the path cannot be stat'ed. It counts a file as read-only when no write bit is set at all, which stops even the superuser, whom access would let through. It also counts one as read-only when access(W_OK) fails with EACCES or EROFS. Other errno values are not read-only. A test should pin down several cases: a chmod 0444 file is refused and left unchanged, a missing path still gets created, and a symlink is judged by its target.